Trace messages are cut to a maximum length by plain truncation. When the cut lands between the high and low halves of a surrogate pair, the trace keeps a lone high surrogate at its end. That is invalid UTF-16, and it can break whatever later writes or shows the trace. A truncated trace should never split a surrogate pair.

At the end of FormatTrace, the formatted output is resized to nMaxUnits whenever it is longer. That limit counts UTF-16 units, not characters. If the unit at nMax - 1 is a high surrogate (0xD800–0xDBFF) and the unit at nMax is a low surrogate (0xDC00–0xDFFF), the cut leaves half a character behind. I'll add a small inline helper next to FormatTrace in the header, WholePairsLength, so other code that truncates text can probably reuse it. It returns nAvailable when that already fits. Otherwise it returns nMax, or nMax - 1 when the cut would split a pair. FormatTrace then resizes to that length unconditionally, which is harmless when nothing needs cutting.

The edge cases I have to handle:
- nMax of zero must not read text[-1]; the helper guards for it.
- Reading text[nMax] is in bounds only because nAvailable > nMax at that point.
- A lone high surrogate already sitting at nMax - 1, with no low surrogate after it, is left as it is. Only real pairs matter.

The FormatTrace comment needs to say the cut follows this rule.

Tests should pin down:
- a pair exactly straddling the limit, where the result drops one unit;
- a pair ending right at the limit, where the result is kept whole;
- nMax = 0;
- input shorter than the limit.